When the merge program exits with a failure, the merge pane shows only the message files. Nothing tells the user the program failed. If a message file is also missing, the pane isn't shown at all. I want the failure reported in the merge pane after the messages, and shown even when reading the messages raises.

Right now RunMerge calls RunProgramAndWait(MergeProgram, MergeProgram, true) under the hourglass and throws away how the program ended. It then clears mmMerge and appends the system heading, the system messages, the history heading and the history messages. If MergeMessages raises because a file is missing, the error propagates before ShowMergePane(true) runs. So a failed merge either looks like a normal one or leaves the pane hidden.

I'll capture the outcome with RunProgramForOutcome and build the report with FailureReport. This matches what the weekly runs now do with their RunHost outcome. The report goes after the message lines. I'll wrap the appends in a try/catch. On catch, if the report isn't empty, I append it after whatever lines made it in, show the pane, and rethrow so the default handler still shows the error. A clean run appends an empty report, which probably adds nothing. The shared helper for the weekly runs is built around RunHost, so I'll keep this inline. Tests should cover a failing program with present files and with a missing message file.